Since the client now keeps only the rows that will be shown and just counts the rest, the result printer works the "more rows not shown" line out from the rows it was handed. It should report how many rows the reply really had beyond those displayed.

The client's reply reader keeps the first kMaxRows rows of the top-level "data" array and counts the rest as they go by. The printer probably still takes the remainder from the length of the decoded data array. The existing test ShowsTheFirstHundredRowsAndCountsTheRest hands over every row. Now a reply of 5000 rows reaches the printer with only 100 in its data. The printer would then either print no trailing line or report far too few hidden rows. I will base the remainder on the row total the client counted, the reply's RowCount, rather than re-deriving it from the data.

There is an edge case: a reply whose total is zero or smaller than the data it carries, such as one built directly in a test. In that case the count probably should not fall below the number of rows present. Callers that build replies by hand still need a look so they set the total. The new test should cover this: a reply with 100 string rows and a total of 5000. Its output should end with the last shown row, "99", followed by "(4900 more rows not shown)".